When a text box in a tool bar has the keyboard focus, as it does under a window manager after you click into it, the engine view does not hear Shift, Ctrl or Alt. These keys are ignored even while the pointer is over the view. A Shift-drag of a gizmo just moves it, and a Ctrl-wheel zooms instead of turning the brush. The view should still count those modifiers at a mouse press and at a wheel turn over it, and it should see them released afterwards. Anything typed must still go to the box alone.

Today the feeder's FilterEvent translates a wx event into a Windows-style message. If the event was typed into a text box it returns Event_Skip and the engine never hears the key. Otherwise it tracks the key and passes it to the sink. That is correct for letters. The trouble is that a modifier pressed while a bar's box holds the keyboard also counts as typed into text, so the engine's idea of which keys are down stays at "none held". When the pointer then presses or turns the wheel over the view, the engine builds its event with shift and ctrl clear, and it reports Alt as up.

I could let modifier keys through the text-box rule, but that is a guess about where they belong at the moment of the key press. It would also hand Shift to the engine every time someone types a capital into a box. The mouse event is the better source. wx reports ShiftDown, ControlDown and AltDown on every mouse event, and it reports them from the server's state. Before translating a mouse event, I can compare those three against the keysDown_ set. For any modifier that differs, I send a synthetic press or release, using VK_MENU for Alt as a system key, to the window the event is for. That way the engine's state matches at the exact press or wheel turn it applies to. Tracking and sinking are both needed for real and synthetic messages, so I will move them into a small send helper.

Releases need care. If the key-up happens while the box still has focus, it is again typed into text and would be dropped, which leaves the engine with Shift stuck down. A key-up of a modifier the engine counts as held has to reach it regardless. An isModifierKey check on the message does this, and it must exclude WM_CHAR, because a character code can share a number with VK_SHIFT, VK_CONTROL or VK_MENU. The catch-up on the next mouse event also covers any release that slips past.

The test needs real input through the X server, not synthesized wx events, because the bug sits in where the server delivers keys. The click helper currently lives inside the dialog-layer tests. I will move clickInto and a movePointerTo into a shared realInput support header so this test and the others can use them. The painting-bar test also leaned on SetFocus and fixed sleeps, and it should use real clicks too, with handledAllTheServerDid in place of the waits.

The new test shows a live view and places a bare ToolWindow beside it with one edit box. It clicks into the box and waits until the box has focus and the "Box bar" window is focused at the top level, then moves the pointer over the view. It first types Shift+q and checks that the box reads "Q" while the recorder has no key press for 'Q' and no character event. Then, for each of Shift, Ctrl and Alt, it holds the key, presses the mouse, and checks that every mouse-button event carries the modifier: shift or ctrl on the event, and keyboard.isAltDown() for Alt. It repeats that for a wheel turn. The wheel turn goes through `xdotool click 4` because that is how a real wheel arrives.

Last, the test releases the key and waits until the keyboard reports none of the three held. That catches a stuck modifier, which would otherwise spill into the next iteration and into later tests.